The secure-domain operations (create, delete, set description) still go through the directory module's call helpers to finish a traced call. The same pattern runs across the SSO web resource, server task, authorization rule and POP operations. The finish-and-trace step and the protocol declarations belong with the call frame and the protocol layer, not with the directory code. These non-directory operations should stand on the frame and protocol headers alone. This keeps the module boundaries honest and the traced exit uniform. Behaviour seen by API callers must not change.

Today `oxadmin_domain_create`, `oxadmin_domain_delete` and `oxadmin_domain_setdescription` end with `oxFinish(call, reply)`. It is a free helper that the file reaches through `directory_call.h`. That header is probably also what brings in `commandProtocol` for `ctx->protocol->domainCreate` and its siblings. So a domain operation depends on a directory header for two things that are not directory-specific: finishing a call with its exit trace, and the protocol interface.

I finish each call with `call.finishTraced(reply)`, a member on the call object, instead of keeping `oxFinish` and re-exporting it from somewhere else. The call object already owns `start`, `in`, `finish` and `fail`, and the failure trace becomes `call.traceFailure` the same way. I include `adminapi/frame/call_io.h` and `adminapi/protocol/command_protocol.h` directly and drop the directory include. I expect `finishTraced` to behave exactly as `oxFinish` did. In create, `oxrt::wipe(secret)` still runs before the finish, and that order must stay.

The same change has to reach the sibling files: SSO web resources, server tasks (where `returnLines` switches to `call.traceFailure`), authorization rules, POP, and the rewrite helper. The rewrite helper needs its own read-method alias, since `OxShowMethod` probably came from the directory header. Any other caller of `oxFinish` or `directory_call.h` still needs a look. Tests should pin that each domain call returns the same boolean and fills the response as before, on both ok and failed replies, and that the exit trace text is unchanged.